The benchmark's Sender sets up its own loopback listening socket inline: socket, bind to an ephemeral loopback port, listen, read back the port. Other loopback-driven tools or benchmarks probably need the same setup. It should come from one shared place so that the copies cannot drift apart.

Today the Sender constructor creates an AF_INET stream socket itself, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 1. It then calls getsockname to learn the port the kernel chose, stores it in port, and starts the worker thread. None of the return values are checked. That sequence is generic and not specific to this benchmark. I will move it into a small helper in bench/loopbacklistener.h that returns the listening descriptor and writes the chosen port through a reference. Sender then only has to call listenOnLoopback(port).

The helper has to behave exactly as the inline code did. That means loopback only, backlog 1, and the port filled in before the worker thread starts, because run() probably accepts on listener and the client side connects to port. The fd and port members keep their types. The destructor's close of listener still needs a look, but it should not change. A test should pin down that the returned port is nonzero and that a connection to it is accepted.